Formatting across the extension code and its tests is inconsistent. Some short functions and switch cases sit on one line and others are spread out. Some signatures and expressions are wrapped although they would fit within the line width, while others that are too long are wrapped awkwardly. Trailing comments are padded to different columns, and include order differs between files. This makes reviews noisy, because every hand edit reflows nearby lines. I want one consistent, tool-enforced style applied to these sources and tests, with behaviour left exactly as it is.

This file has several inconsistencies. RefusalText puts each case label and its return on a single line. Verdict and Reached are one-line function bodies. ComputeExtension's signature is wrapped after the second parameter although it fits on one line. SpanText is wrapped before the trailing " лет". Other files show the same mix: some trailing comments on fields and enum members carry extra padding, ReadYearSeries is wrapped needlessly, and the test file puts its own header first, ahead of the standard headers and gtest. None of this is wrong, but it comes from hand formatting with no agreed rules, so each edit brings its own reflow.

I do not want to fix these spots by hand. That would only produce one more personal style. Instead I'll run the formatter with a single configuration over the extension sources, their headers and the tests, and accept its output as it is. The output is clear from the cases: short functions and case labels each get their own lines with braces on new lines, lines are joined wherever they fit the column limit, a trailing comment sits one space after the code and aligns only within its block, and includes are grouped as standard library, then gtest, then project headers.

The main risk is arithmetic that only looks reformatted. In ComputeExtension, the meanYLong expression and the radicand are rewrapped. I have to check that every static_cast<long double> stays in the same place and that the operands and parentheses are unchanged. The radicand must still be sigmaY squared plus k2 times the difference of the long and common analogue variances, all in long double. The negative-radicand guard and its comment must stay exactly as they are. In RefusalText, every enumerator must still map to the same text constant, and the final return "" after the switch must remain.

Moving the report header below the standard and gtest includes in the test has one side effect: the test no longer checks that the header compiles on its own. That is probably acceptable, but I'll check whether the header relies on anything it doesn't include itself. The large expected-lines initializer in TenYearsByHand and the EXPECT_THROW call in ZeroMeanFaultsAfterTheConditions are also reflowed. The string literals have to come through byte for byte, including the en dash, the minus sign, σ and the decimal commas, since the assertions compare exact text.

There is no new behaviour to test. The existing suite has to pass unchanged. TenYearsByHand pins the formatted numbers and the restored table, and the zero-mean test pins where the figures stop when FloatFault is raised. Together they confirm that the arithmetic and text mappings survived the reflow. Running the formatter a second time should produce no further changes, which shows the configuration is stable.